When a name typed in the save dialog has no extension, it always gets the request's default extension. That happens even when the user has picked a different file type in the filter list, so choosing, say, a playlist format and typing a bare name saves with the wrong extension. The dialog should add the chosen filter's extension, as the desktop save dialogs do, and use the default only when the filter names no plain extension.

Today GetSaveFileName checks two things: that request.defaultExtension is non-empty, and that the file-name part of the path has no extension. If both hold, it appends "." plus defaultExtension, whatever filter the user has chosen in the FileChooser. The fix is to take the extension from the chosen filter. I find that filter from chooser.FilterIndex(), which is one-based, so I subtract one and check the result against Filters().size(). If the index is zero or out of range, I treat the patterns as empty. From the patterns string I take only the first entry before a ';'. It counts only when it is exactly "*." followed by a non-empty extension with no '*' or '?'. Anything else, such as "*.*", a bare "*", "*.m?u", or an empty pattern, falls back to the default extension.

I keep the existing guard on defaultExtension being non-empty, so a request with no default still gets nothing appended. Tests should check that a bare name picks up the chosen filter's extension. They should also cover the fallbacks: wildcard patterns, a name that already has an extension, and an out-of-range index.